The element visitor interface passes the parse mode and the element callback's answer as plain ints. Callers can hand in any number, and readers cannot tell what the values mean. Every visitor should say in its signature which syntax a level is read in and what element() returns.

Today the visitor's enter() receives the level's mode as an int, and element() takes the mode as an int and returns an int that is compared against values like visit_descend. This file's visitor overrides both, so it has to follow the base interface. Typing the mode as dcm_syntax and the answer as dcm_visit lets the compiler catch a swapped or meaningless value, and the declarations become readable. A plain alias would not give that check, which is why I use real enum types.

The edit here is small. The two overrides switch to dcm_syntax and dcm_visit, and their bodies stay as they are because they ignore the mode. Every other visitor has to change the same way: the tracking inserter, the checked reparse, the test visitors, and the answers map, which now holds dcm_visit. Code that prints or stores the mode needs an explicit int() or static_cast. The reparse that gets the mode back from a stored uint8_t needs a cast into dcm_syntax. Tests should still show the same event text, with "mode N" unchanged, and the same counts of elements and depth.